Saving an export file (ask for a path, write it whole or not at all, warn on failure) is written only inside the crystal filter dialog's export code. Other dialogs that need to export files cannot reuse it without copying it. The behaviour should be available to any dialog, and the crystal filter's exports should work exactly as they do today.

Today CXtalFilterDlg::SaveExport fills a CFilePrompt as a save prompt, with its title, filter and suffix and a proposed name of "xtal_filter." plus the suffix, and calls PromptForFile. It returns false on an empty path. Otherwise it writes the content through WriteFileAtomically and shows a warning message box if that fails. None of this depends on the dialog beyond its use as the parent and the proposed file name. Other dialogs probably want the same export path, so I am moving the whole sequence into the file-prompt header as a free function. The function takes the parent and the proposed name as parameters instead of building a per-dialog wrapper or copying the code.

The header gains std::string for the content parameter. The implementation file needs QFile, the message sink and the log writer. The dialog's method shrinks to a single call that passes this and its proposed name. The error text now goes through QString::fromStdString rather than the dialog's FromUtf8; that probably reads the same, but it is worth a check. A test through SetFilePromptHandler should confirm three things: a cancelled prompt returns false and writes nothing, a chosen path receives the exact content, and an unwritable path returns false.